The text-based EOB field extractor and the layout-based service table reader each keep their own list of column kinds and their own routine that puts a money figure into the right field of a service line. The two copies must be kept in step by hand and can drift apart, for example in which fields a column fills. One shared definition should serve both readers, so that a service row comes out the same whichever path reads it.

In this file, `EobFieldExtractor::readTable` uses its own `enum class Column` with Billed, Allowed, Paid, Patient, Deductible, Copay, Coinsurance, NotCovered and Other. It also has a file-local `assign` that switches on that enum and writes into `EobLine` fields such as `billedCents` and `patientResponsibilityCents`, doing nothing for Other. `ServiceTableReader` keeps a second `assign` that does the same job with a `default` branch. The two happen to agree today. I will make `ServiceTableReader::assign` a public static next to `columnNamed` and `moneyOf`, delete both local copies, and here alias `Column` to `ServiceTableReader::Column` so the rest of the file compiles unchanged. I prefer the alias over renaming every use.

The risk is the enum's members. This file's `columnPattern` and header matching refer to `Column::…` values by name, so `ServiceTableReader::Column` must probably provide all of them, including Other. I still need to check that and whether it has extra kinds, which the `default` branch would ignore. The order comment above the alias about longer names first refers to pattern order, not enum order, so that should still hold, but I will confirm it. A test should feed one table to both readers and check that each amount column lands in the same `EobLine` field. It should also check that trailing figures still fill the rightmost columns and that a non-amount column leaves the line untouched.